The gain smoother is a hot spot. It walks every position of the limiter's ring one at a time, with a branch and a write per sample, even though nearly all positions just continue a run: gains at or above 1.0, or the same gain below 1.0 repeated. I want this path to be clearly faster on long blocks. The output must stay bit-for-bit what it is today: the same smoothed gains, plateau levels, counters and state, whatever the block size and wherever the ring wraps. This stage runs on every sample of every channel.

Today `smoothFrom` handles one position per iteration. It reads `g = limit[pos]` and copies it into `smooth[pos]`. Then it takes one of three branches. If `g >= 1.0f`, it resets `run`, `gap` and `state`. If `g == prev`, it adds one to the float `run` through a double, adds to `gap` (which saturates at the int32 maximum) once `state >= kAfterFirst`, and may enter a plateau when `run > kPlateauRuns`. Otherwise it stores the locals back into `ch`, calls `changeLevel`, and reloads them. Each step also checks for the wrap with `pos + 1 == L`. The first two branches make up almost all the traffic, and none of them needs per-sample work beyond the copy.

My plan is to find the length of each run, update the state once for the whole run, and copy it in bulk. A helper tests four floats at a time with SSE: `_mm_cmpge_ps` against 1.0 for the resting case, or `_mm_cmpeq_ps` against the current level for a plateau. It uses `_mm_movemask_ps` and `__builtin_ctz` on the inverted mask to find the first lane that fails. A scalar tail runs the same lane test on the last few values. I could skip the intrinsics and run a plain scalar scan inside each branch. That still costs a compare and branch per sample, though. Vectorising the whole recurrence does not fit, because `changeLevel` is stateful and can lower values that are already written. I split the outer loop at the ring's end (`span = min(n, L - pos)`) so that every scan works on a contiguous range and the wrap check happens once per span instead of once per sample.

To match the per-step results exactly, I have to reproduce each counter's limits. Adding 1.0 to a float at 2^24 rounds back to 2^24, so the old count stops there. The bulk update therefore adds `k` in double and clamps at 0x1p24 before narrowing. `gap` is added in 64-bit arithmetic and clamped to the int32 maximum. The plateau transition can happen only once per run because `run` only grows. Still, I need to confirm against the state constants that moving on from `kNoPlateau` can't change whether gaps are counted partway through a run; the bulk update decides that once, from the state at the run's start. `prev` becomes the last value of the run. Because the values compare equal, this matches the old code, including for -0.0 next to 0.0.

NaN needs a check. In the old code, NaN fails both `>= 1.0f` and `== prev`, so it goes to `changeLevel`. The lane tests are ordered compares, so they also fail on NaN and end the run at that point. That means NaN still reaches the same branch. A value that changes the level still goes through `changeLevel` one position at a time, with `smooth[pos + j]` written first and the absolute index passed, just as before.

The `<emmintrin.h>` include and `__builtin_ctz` tie this file to x86 with GCC or Clang. That is probably already what the project targets, but I need to check the build settings for other platforms. The stored state and the call into `changeLevel` keep the same order, so tap copies should not need any change.

The existing plateau test feeds the gains in blocks of 1 and 7. Neither size exercises runs that cover several four-lane groups inside one call, or long runs cut by the ring's end. I'll add a block size of 64 and keep the same expected output. That shows the batched path matches one position at a time across lane tails and wraps.